When a recycled vertex buffer object is handed out by GlVertexBuffer's custom allocator, a stale pointer to it stays in the free-list storage past the list's end. If that buffer is later leaked, the leak checker still sees it as reachable and misses the leak. Leaked vertex buffers should be reported.

GlVertexBuffer::operator new pulls a block off the vector returned by FreeVertexBufferObjects when the requested size matches sizeof(GlVertexBuffer) and the list is not empty. It reads free.back() into p and then calls pop_back. pop_back only shrinks the size and does not release capacity, so the pointer value probably stays in the vector's buffer just past the new end. A leak checker that scans memory conservatively finds that copy and counts the object as still referenced, even after the owning code drops it.

My fix is to swap the back slot with nullptr before popping, using std::exchange (which needs <utility>), so there is one read and no second copy left behind. I prefer this to calling shrink_to_fit, which would reallocate and defeat the point of the free list, or clearing the whole vector. The empty-list path and the size-mismatch path stay as they are. A test should take a buffer from the free list, drop it without deleting it, and check that the leak checker reports it.